The read loop benchmark's "missed" counter is not trustworthy. It is computed as samples taken minus passes plotted, clamped at zero. That mixes in the pass that reads right after the click and the samples around Stop, so it cannot tell real misses from start and end effects. We want a count of the samples the loop's data-ready wait actually failed to see while it ran. We also want a reference figure for how many samples the machine itself drops when a bare loop does the same register work with no window at all. Keep the crude figure, under a name that says what it is.

Today BM_ReadLoopAtRate clicks the read button, lets a single-shot timer click it again after 1000 ms, and counts passes from the sweep position of the accel plot. It counts samples from the sensor's sampleCount across the click. The "missed" counter is then samples minus passes, clamped at zero when passes exceed samples. That arithmetic includes things that are not misses. The first pass reads at once rather than on a sample. The sensor keeps sampling while the Stop click is being handled, until the loop ends. The clamp also hides a negative difference, so the number says little about whether the data-ready wait kept up.

The honest measure comes from the sensor. The SimSensor now numbers samples on the sample rate's grid and records, in a ReadyWatch, which samples a DIAG_STAT read found data-ready set for: how many it saw, plus the first and last sample numbers. missed() is last − first + 1 − seen. So I reset the watch just before the click. In the Stop timer's callback I copy the watch and only then click Stop. Handling that click takes a pass's spare time and the loop then ends, so the sample after it must not count as a miss. Snapshotting inside the callback gives exactly the span from the first sample waited for to the last before Stop.

A zero from the loop alone does not tell whether the window's yields, plots and repaints cost anything. A nonzero count does not tell whether the process was simply descheduled. So I want a peer figure. BareLoopMissed resets the watch and, for a given number of seconds, reads registers 1 through 8. It then polls DIAG_STAT until bit 128 is set, the same accesses and wait the loop does, and returns the watch's missed count. Whatever it misses is what the machine takes. I run it for 1.0 s inside PauseTiming/ResumeTiming so it does not touch the manual iteration time. It runs after the loop's numbers are taken, because it resets the watch.

The counters become "missed" (the caught count summed over iterations) and "peer_missed". The old difference stays as "samples_minus_passes", unclamped, since it is documented as the crude figure with start and end included. ceiling_per_s and passes_vs_ceiling stay as they are. One edge: if the loop saw no sample at all, missed() returns 0 rather than underflowing, because seen is zero. Also, setSampleRate carries the sample index into the grid's start index, so numbering stays monotonic across a rate change at the top of the benchmark.

The sensor test should pin down the semantics the bench relies on. Polling the same sample twice counts once. A poll with nothing new records nothing. A sample cleared by an output read before any poll, or overtaken by the next sample before a poll, shows up as a gap between first and last and is counted as missed. I expect seen of 3 with last − first of 4 giving 2 missed.